The table-layout benchmarks hard-code their turn count as a bare 9, and the comment above them names "nine" turns. The count is meant to be tunable, so it should have one named home, with a comment that stays true if the number changes.

Today kTableLayout loops over three row counts (1000, 10000 and 100000 rows, with 300, 300 and 150 iterations). For each it builds benchsupport::Turns with a literal 9 as the turn count, then registers TableLayout and TableLayoutHeightPerRow. The comment explains why there are many short turns instead of a few long ones: one turn that meets a busy moment on the machine does not move the median. But it spells out "nine" and "three", so it would go stale the first time someone tunes the count. I'm pulling the 9 into a file-level constexpr, kTableTurns, placed next to that comment, and rewording the comment to "many" and "a few" so it states the reason rather than repeating the value.

I'm not turning the per-row-count iterations into constants too. They differ by size, and they already read clearly as pairs. Behaviour stays the same: every registration still gets 9 turns. I'm not adding a test, since it is a pure refactor of benchmark setup.